On Xfce, switching on do not disturb in the notification daemon has no effect on us. We still raise announcements over the user, because we only respect the notification service's inhibition and GNOME's banner switch. We should honour Xfce's do not disturb the same way, and when it is switched off we should announce what was held back.

Right now DesktopAnnouncer::doNotDisturb() returns true only when notifications_->isInhibited() holds or GNOME's BannerSetting reports bannersOff(). Xfce's xfce4-notifyd keeps its do not disturb in xfconf, on channel xfce4-notifyd and property /do-not-disturb. We never read that, so an Xfce user in do not disturb still gets announcements. I'll follow the BannerSetting pattern. A lazily created watcher, xfce(), comes into being at the first doNotDisturb() question that finds neither the inhibition nor GNOME's banner switch on, so an idle client opens nothing. Its sigChanged goes to onDoNotDisturbChanged, which emits sigDoNotDisturbEnded only once every switch is off. Its comment should then speak of "any switch" rather than two. The header also needs the forward declaration, the xfce_ member and updated wording on doNotDisturb().

On edge cases, the property is unset until someone first switches it, and GetProperty then replies with an InvalidProperty error. That has to read as off, and so does a session with no xfconf service at all. For the test I want a fake org.xfce.Xfconf on its own thread and bus connection. It should pin down that the unset state reads as off, that the current value is read at the first question, and that a PropertyChanged turning it off ends do not disturb and lets held announcements through.